The test double for the sound core works by implementing the core's C functions directly, behind a single global instance. Tests therefore share hidden state and have to remember to reset it between runs. The player engine is tied to the real C calls and cannot be handed a different core. The recorded calls read as bare numbers, such as "CoreCommand 5 0", which makes test expectations hard to follow. The fake should become an ordinary object that each test owns and passes to the engine. Its calls should read by name, and it should be able to answer commands the way the shipped core does.

Right now FakeCore is a singleton reached through Get(), with Reset() clearing it, and the same file also defines the extern "C" CoreInit and related entry points so that the engine links against it in place of the real core. It keeps a raw void* user plus a CoreMessageCallback and sends messages back through that pair. Every call is stored as a string, with any codes written as bare numbers. The engine calls CoreCommand, CoreSetOption and CoreGetInt directly. That is why tests reach for FakeCore::Get(), and why expectations such as "CoreCommand 1 4" only make sense if the reader checks the header.

I'm making FakeCore implement the ICore interface: Init(ICoreListener&), Shutdown, GetInt, GetString, Command and SetOption. CPlayerEngine will receive an ICore& in its constructor and make every call through m_core. This is better than keeping the C symbols with a neater log, because the fake becomes an ordinary member of the test fixture, Get() and Reset() go away, and the engine no longer depends on link-time substitution. Callbacks will reach the engine through listener->OnCoreMessage rather than a function pointer plus a user pointer. Record will take the operation name, a code name and the argument, and produce strings like "Command(RESUME, 0)". A code missing from the name maps is recorded as "UNKNOWN", so a bad code still shows up in the log. TakeActions has to filter on the new "Command" and "SetOption" prefixes. Init and Shutdown should appear as plain "Init" and "Shutdown". I'm also adding AnswerLikeTheCore, which is gated by an `answers` flag, so tests stop scripting the same replies over and over: a loaded game starts its clip, a clip starts, a game unloads. GameText and an index-checked helper will keep catalogue lookups within range.

Every test that calls FakeCore::Get() or asserts on the numeric strings needs rewriting, and so does the fixture that builds the engine. The tests should pin down exact named call sequences, for example LoadGame(1, 4) producing SetOption(GAME, 1), Command(RESUME, 0), Command(START_GAME, 4). They should also check that turning `answers` off keeps the fake silent.